Looking up which rules might apply to an address is too slow on large filter lists, and the index behind it uses too much memory. Today it walks a trie one character at a time, and each step can stall on a cache miss, so every address checked pays for that. A list of a million rules should be both fast to search and compact. Every rule whose indexed literal text occurs in the address must still be reported. Callers should no longer have to supply scratch storage for each lookup, and the size report should still count what the index holds.

At present the factor index is an Aho-Corasick automaton. The constructor packs each factor's first sixteen characters into four integers to sort them, builds a trie from the sorted list by sharing common prefixes, and lays the edges out grouped by parent. It then links failures breadth first. FindRules steps through the text one character at a time. Each step binary-searches the node's children and may follow the fail chain. Every output node reached goes into a scratch vector, which is then sorted and deduplicated before the rules are appended. Each node costs four 32-bit fields, and each edge costs a character plus a target.

The slowness comes from the shape of that walk. Every character's step depends on the node the previous step produced. On a large trie those nodes are scattered, so the processor waits on memory at each character and can overlap nothing. The node and edge arrays also grow with every distinct prefix, which is why memory is high.

I want to replace the walk with lookups that do not depend on one another. A window of up to seven UTF-16 characters, plus its length, fits exactly into two 64-bit words: characters 0 to 3 go in the low word, and characters 4 to 6 plus the length go in the high word. Windows can then be compared whole, and no match rests on a hash alone. A factor longer than seven characters is indexed by its first window only. A lengths bitmask records which window sizes occur. FindRules then tries, at each start position, only those lengths, up to the longest one in use. Each candidate is first tested against a bit filter of about sixteen bits per window, never fewer than 4096 and rounded to a power of two. Only candidates that pass the filter go to a directory of hash buckets, whose count is the next power of two at or above the item count, with a minimum of two. The filter uses the low bits of the hash and the directory uses the high bits, so the two stay fairly independent. I considered a more compact trie layout, but any trie keeps the dependent chain of loads, which is the real cost.

To build the index, a counting sort places the items by bucket, keeping their file order. Each bucket is then sorted by key and rule, so consecutive duplicates of the same window and rule collapse. I reserve the arrays up front, because growing by doubling could leave up to half of a large index unused. memory() has to count the filter, directory, windows, rule offsets and rules.

There are several edge cases. Empty texts are skipped, and an empty index returns at once. A window that is a prefix of another must not match it, and storing the length keeps "ab" distinct from "abc". Truncating long factors means more candidates come back, so the rule matcher probably has to verify each one fully; I need to check that it does. The old code reported each output node once per scan. The new code appends a window's rules every time that window occurs, so callers must tolerate duplicates. The header needs the packing, key type and hash made public, so the window counting elsewhere can share them. The scratch argument goes, node_count becomes window_count, and every caller of FindRules changes with it.

Tests should cover several things: keys that differ only in length; characters at positions 4 to 6; a factor of exactly seven characters and one longer than seven; a window at the very end of the text; an empty entry and an empty index; and duplicate entries producing one rule per window. They should also check that every rule whose window occurs is found, whatever buckets and filter bits the hashes land on.